The POSIX module's start-up defines its own private standard-error trace writer. Other POSIX plug-in front ends will want the same behaviour, so it should be shared. Each trace line, with its newline, should still go to stderr in one write, so the host's other threads cannot split it.

Today this module keeps a file-local writeTraceLine. It turns the u16string line into bytes with readablePath and appends a newline. It then loops on ::write to STDERR_FILENO until everything is written, and stops if a write returns zero or less. attachProcess installs it with setTraceSink. That helper is what forces the unistd.h and string_view includes here. Nothing about it is specific to the Double Commander front end, so keeping it here means any other POSIX module would copy it. I am moving it into the trace component as writeStandardErrorLine, declared next to setTraceSink and TraceSink, defined in POSIX builds only. The constructor will install that instead, and the two includes can go.

The shared definition must keep the exact behaviour: one buffer holding the line plus the newline, partial writes continued, and an error or zero return simply dropping the rest. The trace code's POSIX build has to compile and link the new definition, and readablePath has to be reachable there, which still needs a look. A test should capture stderr and check that a line arrives converted and newline-terminated.